When a scheduling run counts work in seconds, the durations held by split records and continuations can come out as fractional amounts. They then display as odd values instead of the whole amounts the user wrote. Split durations should stay whole seconds of work in the run's unit so they show as written.

The invariants comment says SplitBlock.duration_left holds the record's own segment plus any continuations merged into it, and that a new continuation holds the whole remainder. It does not say what granularity those amounts take. When the run counts work in seconds, the remainder after a split is probably computed from calendar time. That lets fractional seconds of work leak into duration_left and into a continuation's duration, so the displayed duration drifts from what was written. I want these amounts rounded to whole seconds of work in the run's unit, via calendar_whole_work, at the point where a split or merge produces them. I would rather round there than only when displaying, because merges add amounts together and the sum should stay consistent.

This part updates invariant (4) to state the rule. The split and merge code still needs a look so it actually calls calendar_whole_work. A test should split a task at a non-integral point in a seconds-based run. It should check that the origin's duration_left and the continuation's duration are whole seconds and add up to the written total, including after a merge.